Reports written with --report stamp themselves with the local time at the moment each file is written. The same inputs never give the same report, and per-list reports from one run can carry different times. The report should honour SOURCE_DATE_EPOCH when the environment sets it. A value that names no time should be refused up front, before any evaluation. A file's facts in a report should describe the content that was actually evaluated, and a file rewritten after reading should be marked as such. Building a record for an HTML report should not need the toolkit.

Today `RecordReport::add` asks `m_drawing.record(...)` for the record. In the Qt drawing, that call builds the record and runs `report::fileFactsOf(evaluation.argument)` at that moment, which is after the list was read. If the file changed in between, the facts describe content that was never evaluated. The picture is also made with `plot::pngPicture`, which ties record building to the toolkit. Separately, `writeReport` makes a fresh `ReportHeading{AMBERSEL_VERSION, report::localTimeNow()}` on every call. Each one-per-list report therefore gets its own time, and none of them is reproducible.

I want record building out of `PlotDrawing` and into a free `listRecordOf` that uses only the standard library. It keeps the naming of standard input as "standard input" and the `recordOf` call. The picture comes from `report::recordPicture`. The facts come from `evaluation.facts`, gathered during evaluation, so `fileFactsOf` is no longer called at report time. `evaluation.factsWithheld` becomes `record.fileWrittenAfterReading`. This relies on the evaluation being done with FileFactsWanted::Yes, so the header has to say so.

For the time, `report::reportHeadingNow(AMBERSEL_VERSION)` returns either a heading or a reason. The bad case belongs in `reportNameProblem`, after the extension check, so a malformed SOURCE_DATE_EPOCH is refused before any work starts. The constructor then takes the heading once with `std::get` and stores it in `m_heading`. Every report of the run gets the same heading, passed to `writeReport` as a new parameter. That `std::get` throws if the variant holds a string, so the constructor quietly depends on `reportNameProblem` having been checked first. I'll document that in the header. Computing the heading inside `writeReport` instead would bring the per-file drift back.

Other code has to follow. The `PlotDrawing` interface loses `record` and gains the heading parameter, and the Qt drawing no longer includes charted_list. The dialog's details path probably needs the same treatment: a stamp from the outcome, and a heading variant handed to `DetailsWindow`. Tests should pin down several things. An unparsable SOURCE_DATE_EPOCH must make `reportNameProblem` return a message. A valid one must appear as the report time. Two per-list reports from one run must share a heading. A file rewritten after evaluation must give no facts and the written-after flag. Standard input must be named "standard input".